The help buttons on the motor page's V/f table panel and control-parameter panel talk to the page differently from their send buttons. Each panel should announce a help click the same way it announces a send click, so the page can react through one mechanism and the help path can be tested like the send path.

Today CCtrlParaDlg and CVHzTableDlg forward the send button through the sendRequested signal, but the help button goes through a stored std::function m_onHelp. The page installs it with setHelpHandler, and the click lambda calls it only if it is set. That gives two wiring styles on one panel. An unset handler silently does nothing. It also pulls in <functional> only for this one purpose. I'll replace the handler with a helpRequested signal on both panels. The help button's clicked signal then connects straight to it, as the send button already does to sendRequested.

CMotorPage::createControls then connects each panel's helpRequested to a lambda that opens the right HelpKind, VHzTableHelp or CtrlParaHelp. The setters and the m_onHelp members go, and so does the include. The panel test should click each panel's help button and check that the page's title becomes the matching help text. I will probably extend the existing send-button loop to do that.